The change-tracking hold-off in the audio processor stores a deadline against juce's millisecond counter and compares it with a plain unsigned less-than. That counter wraps every 49.7 days. A deadline set just before the wrap then looks far in the future, so parameter changes are ignored and the hold-off reports as active for weeks. The same fault stops a new hold-off from replacing the stale one. Deadlines should expire when their time has passed, whether or not the counter has wrapped since.

At present holdOffChanges adds the delay to juce::Time::getMillisecondCounter() and raises ignoreChangesUntilMs with a compare-exchange loop that only stores the new target when current < target. parameterChanged only records a change when now >= the stored deadline, and isHoldingOffChanges returns now < deadline. All three comparisons are plain unsigned ones. Once the counter wraps, a deadline that has passed looks huge next to the small new count. The hold-off then appears to last almost the whole counter period. For the same reason the "keep the later deadline" loop refuses a fresh, shorter target.

I want wrap-aware comparisons gathered in one small helper, core/MillisecondDeadline.h, rather than repeating the casts at each site. It has isAhead(now, until), which I read as "until lies within the forward half-range of now", plus after(now, ms) and an atomic raise(deadline, now, target). raise keeps an existing deadline only while it is still ahead of now. A signed difference alone is not enough, because a stale deadline sitting exactly on the half-range boundary would flip back to "ahead" as the counter keeps running. So parameterChanged also clears a deadline that has passed, using compare_exchange_strong to 0. That way a forgotten deadline cannot come round again. The compare-exchange means the store only lands if nobody raised the deadline in the meantime. A value of 0 still means no hold-off, which is what clearChangeHoldOff and baselines rely on. The decision in parameterChanged uses the loaded value, so clearing it afterwards does not change this call.

The test should store a deadline of now + 0x80000001, which stands in for one set just before a wrap. It should then check three things. isHoldingOffChanges is false. A parameter change marks the live slot modified straight away. A later holdOffChanges(60000) replaces the stale value so the hold-off is active again. The existing test that deadlines only rise should still pass.